The Reach tool's toolbar glyph is hard to read. It currently uses the position-indicator symbol (U+2316), which looks like a crosshair. That reads more like the snap or targeting tools than "reach toward", and it may render poorly in some fonts. Reach needs an icon that clearly suggests extending outward.

The Looks table pairs each tool id with a Unicode glyph and a phrase type for its label. ttReach currently maps to "\u2316", a crosshair-like position indicator. It shares the table with ttSnap's circled plus ("\u2295") and ttIsolate's bullseye ("\u25CE"). Three round, target-shaped icons make Reach hard to tell apart. A crosshair also says "aim at a point", not "extend toward". My fix is to swap the glyph for the north-east arrow "\u2197", which conveys reaching outward. It also matches the arrow style already used by Stretch ("\u21D4") and Rotate ("\u21BB").

I will keep the phrase type MToolReach and the table order as they are, so labels and lookups are unaffected. I could add a dedicated icon asset instead, but every other entry is a plain Unicode string, so a single-character swap fits the existing approach. The new arrow is a common symbol that is probably better covered by UI fonts than U+2316, but I still need to check how it renders in the toolbar font. A test could assert that the Reach entry's glyph is "\u2197" and that no two tools share a glyph.